The multiband saturator costs too much CPU per block, even when its parameters sit still or when no band is shaped at all. Its output should stay exactly as it is now, including band splitting, the DC blocker and style crossfades, but a block should get much cheaper. This matters most with many channels and bands, and with settings that do not move. Users should notice nothing except lower load.

Right now each pass builds its parameter ramps afresh and runs the band splits, shaping and DC blocker in separate steps. The pass samples live in a class-member Samples template sized by `piece`. shapeBand takes that whole struct plus a channel index, which ties it to one layout and one group size. The Pass only records whether a band's blend is above 0 somewhere in the pass. Nothing tells the code that a band is shaped over the whole pass, and nothing remembers that the last pass held every parameter, so steady settings pay full price every time. I plan to move the sample layout out to a free template with an explicit length, next to the split and block passes in the source. When no band is shaped, the split recursion can then feed straight into the DC blocker in the same loop.

shapeBand becomes a plain function of one band pointer, with band[-1] as the sample before the pass and `valid` saying whether one existed. That way any group layout can call it. I am adding shapedThroughout beside shaped, so fully shaped bands can skip the blend checks, and passHeld_ so a held pass can be reused until a parameter changes. The edge cases are the first pass after reset, where `valid` is false, a style fade that starts while parameters are held, and a single band with no splits. Tests should check that the output matches the current output sample for sample, across held and changing parameters, with blend at 0, partly above 0 and fully above 0, and with denormal flushing.